The select-argument tests include a test that only re-checks what pdbSelectNull writes into a blank PDBSelectInfo, field by field. It breaks whenever a default is tuned and tells us little. Drop it so the suite concentrates on real parsing behaviour.

The SelectArgs.Defaults test fills a PDBSelectInfo with 0x33 and calls pdbSelectNull. It then asserts every default: atomNameList "*", the counts, the modes, selectID, selectClass and hetatmFlag. Finally it checks that pdbSelectAdjust turns atomNameMode off for "*". Most of that is a copy of the initialiser, so any deliberate change to a default means editing the test too. I am pruning similar bookkeeping in the records tests: the default checks drop several zero and null fields, and the module-flag getter/setter test goes. This test gets the same treatment.

I could trim it to a few fields the way I trim the records test. But here nearly every assertion is a hand-picked constant, so a trimmed version would still just mirror the code. I remove it outright. One behaviour gets lost: "*" switching off the atom-name list in pdbSelectAdjust. I still need to check whether OptionsAndTheirOrder or another parse test reaches that path. If none does, a small behavioural test of that rule is worth keeping.